Each keystroke in the practice row costs more painting than it should. When characters are only appended, the area asked to be repainted still runs from just before the old end all the way to the right edge of the row, even though everything past the new characters is blank both before and after the keystroke. On long rows, or when typing fast, this is wasted work. The repainted area should be only the strip around the newly typed characters, measured the same way the row itself is drawn.

Today `ZonaEscritoNueva` returns the whole row unless `ahora` extends a non-empty `antes`. In that case it takes `fm.horizontalAdvance` of the old letters, adds 2 and subtracts a line's height for glyphs that reach back, and returns a rect from there to `tam.width()`. The left bound is fine. The right bound is the problem: it takes in all the blank space after the new text. `PintarEscrito`, meanwhile, positions characters from prefix widths held in a function-local static `TAnchosPrefijos` cache. The zone is therefore measured by a separate, uncached call instead of the figures the painter uses.

I plan to move the static cache into a small namespace-level accessor, `AnchosPrefijos(letras, fuente)`, so that painting and the zone calculation share it. The zone then looks up the prefix widths of the new letters. Because `ahora` starts with `antes`, the prefix width at the old letter count is the old end exactly as painted. `antes.size() / 2` and `ahora.size() / 2` give the letter counts, probably because every letter carries a marker. The right bound becomes the new end plus 2 plus a line's height, capped at `tam.width()`. With zero old letters the prefix is 0, although an empty `antes` already returns the whole row. `desde` stays at least 0, and the width is clamped to at least 0 in case the cap falls below `desde`. Asking the cache for `ahora` first probably also lets the following paint reuse the measurement. The header comment needs rewording to match.

Tests should cover these cases. Appending one character gives a strip from the old end minus the line height to the new end plus the line height, clamped at both edges. A non-prefix change, a shortening, or an empty `antes` returns the full rect. A row near its right edge never yields a negative width.